If a restore of the program folder is killed part-way, it is left half-applied. The next start just runs whatever mix of old and new files is on disk, and so do later starts. I want the interrupted restore completed on the next start, before anything else loads. The program should then continue on the restored files, started the same way the update helper starts it after a restore.

Today the start-up goes straight from reading the command line to the module checks, so a leftover "$restore$" marker has no effect. The catch is that the running binary and its libraries may be among the files the restore replaces. Finishing the restore and simply carrying on in this process would therefore keep old code running. I'll call FinishInterruptedRestore on the program's folder first thing in RunTallowin. If it reports the restore as done, I replace the process via ReplaceProcess, which keeps the process id and environment. I'll pass the original arguments minus argv[0], adding "/SKIP_UPDATE" unless that switch is already there. I choose replacing over spawning a child because it leaves one process and nothing stale.

If the restore throws, failed members are named but the restore has still ended, so I judge completion by whether the marker is gone. An archive that can't be opened leaves its marker for the next try. If the exec fails, I print LastProcessError to standard error and return, letting the start-up continue. The test sets up a marker, a backup zip and a stray "$temp$", runs the program, and checks four things. The files must be restored. The marker and the temp file must be gone. There must be a single run with "/INSTANCES" then "/SKIP_UPDATE". The start must go on.